The AppKit test files each declare their own copies of the same Objective-C message constants: alloc, UTF8String, initWithUTF8String:, count, objectAtIndex:, defaultCenter, addObserver:selector:name:object:, removeObserver:, and others. Several files also define identical string helpers. The copies can drift apart in signature or selector, and every new test file has to add them again. Common messages and helpers should be declared once, in a place every AppKit test can use. Each test should keep only the messages specific to it. Test behaviour must not change.

In this foundation test file, the anonymous namespace declares `kInitWithUTF8String`, `kUTF8String` and `kAlloc` next to the NSString-specific messages. The NSArray test declares its own `kCount` and `kObjectAtIndex` inside the test body. `NotificationCenterTest::Center`, `Observe`, `RemoveVictim` and the observer-removal test each build `kDefaultCenter`, `kAddObserver` or `kRemoveObserver` as function-local constants. The view, window, control and X11 text tests repeat most of these. The control and text tests also each carry a `Str` helper, and the text test carries a `TextOf` helper. The fixtures header already exports `kAlloc` and `kUTF8String` as inline constexpr. Ownership is scattered.

I plan to put the shared messages in a single header, `Messages.h`, under the `AppKitFixtures` namespace as `inline constexpr` values, so one definition serves every translation unit. The fixtures header will include it and drop its own `kAlloc` and `kUTF8String`. This file will include it and add `using namespace AppKitFixtures`. I could have kept everything in the fixtures header, but that header pulls in NSEvent and view machinery. A pure foundation test like this one should not need that.

The main hazard is lookup ambiguity. A file-scope constant in the anonymous namespace with the same name as one in `AppKitFixtures` makes every unqualified use ambiguous, because both namespaces are reachable by using-directives. So every duplicate at namespace scope has to go, in this file and in the other test files. Function-local copies would only shadow the shared ones. I am removing them anyway so each file has one meaning for each name. Messages that only one test uses stay local, such as `kLength`, `kCharacterAtIndex`, `kIsEqual` and `kRemoveObjectAtIndex`. Name collisions with a different signature need care. The control test's three-argument `addItemWithTitle:action:keyEquivalent:` probably has to be renamed, to `kAddMenuItemWithTitle`, so that it does not clash with a shared single-argument `addItemWithTitle:` message. I still need to confirm which signature the shared header uses. The `Str` and `TextOf` helpers deleted from the control and text tests probably move into the shared header as well.

No new behaviour needs testing. The check is that every AppKit test file still compiles with no ambiguous names, and that the existing tests still pass unchanged. Those include the NSArray retain test, the notification observer tests, and the view, window and control tests.